Each pricing call opens and closes the same tables through the record manager's entry point. Every open pays for a path lookup and a fresh cursor, even when the previous call just closed that table. I want a table that was closed inside a read scope to be reopenable cheaply in a later scope. For the caller it must behave exactly like a new open: no current record, no position, and committed data visible. Call logs must still record every open and close.

Today the engine header exposes only the counters (open position blocks, pooled files, files opened since start) and the read scope. Any open or close has to go through the entry point, and closing drops the cursor. I will declare two calls next to ReadScope. ParkPositionBlock closes the block for its caller but keeps the cursor, filed under the path it was opened by. ReopenParked hands such a cursor back for that path in normal or read-only mode. I considered a new entry-point operation, but these stay as side calls that return false and change nothing when they can't help: outside a read scope, for a block or path the thread's session doesn't know, or when too many blocks are parked. The callers (CBtrieveDB and the test TableBlock) then fall back to the usual close or open. That leaves the entry point's protocol untouched.

The delicate parts are correctness of the reopen and cleanup. A cursor may only come back while the path still names the same file, judged the way an open inside a scope looks it up (PathWatch). If that check fails, the parked cursor is closed. Parking must also invalidate copies of the block. Stop and reset must close parked cursors. The counters need a parked count, and open blocks should exclude parked ones. A call log needs parking turned off, so I'm adding AllowParking, default on. Tests should pin down the counts, FileNotOpen on a copy, matching position and next-record behaviour against a fresh open, visibility of later inserts, no parking outside a scope, and reset emptying the parked set. On a server backend probably nothing parks.